The simulated card in the tests gives EF 2F02 a serial whose bytes do not follow the real layout. The model digits sit where detection probably never reads them. The fixture's serial should read like a real one, so the tests can show that ZEMA 3.0 and ZEMA 4.0 Mavik cards and the different card kinds are told apart correctly.

`Serial` currently returns 0x92, then the model byte, then 0x76, 0x00, the kind byte and five filler bytes. Read as hex text, that puts the model digits at the third and fourth characters of the whole string. It also puts the kind byte as a full byte near the middle. A real serial begins 8949017. The serial number text starts at the sixth digit, and its third and fourth digits carry the model: 3 6 for ZEMA 3.0 Mavik and 4 6 for ZEMA 4.0 Mavik. Detection probably slices the text that way, so the fixture has to produce the same text.

I will build the bytes 0x89, 0x49, 0x01, then 0x7 followed by the model's high nibble. The next byte holds the model's low nibble and the kind as a single hex digit. The trailing 0x10 to 0x50 stay as they are. Only the low nibble of `kindByte` survives now, so callers that pass different kinds need them to differ in that nibble; this still needs checking. I will write a comment that gives the text layout. Tests should confirm that a 0x36 serial and a 0x46 serial are detected as different models, and that changing K changes the detected kind.